When an encrypted household is opened, the check for a leftover journal from another writer is skipped entirely. Only unencrypted files get it. A stray journal beside an encrypted file can therefore go undetected, and SQLite may play it back into the file. Encrypted files should get the same foreign-journal verdict and refusal as plain ones.

Today Database::open calls judgeJournal only when the key does not encrypt. The comment there gives the reason: the judgement compares journal page images with the file's pages as raw bytes on disk. An encrypted journal's images each carry their own random IV, so an image never equals the file's bytes. The checksums are also computed before encryption, so raw comparison is meaningless. The fix is for judgeJournal to take the file's key and compare decrypted pages. I don't want to reimplement SQLCipher's page decryption. Instead I let SQLite decrypt. I open the file read-only and immutable (no playback, no lock, no writes), apply the key, and read pages through the file pointer's xRead. For the journal images, I write each encrypted image at its page offset in a sparse temporary scratch file and read it back through a keyed reader on that scratch file.

The header gets a defaulted FileKey parameter so plain callers stay unchanged, and Database::open drops the encryption guard. Encrypted pages are 4096 bytes. A wrong key or a missing page has to yield "no page" rather than throw. Tests should build a crash image from an encrypted copy, with writeCrashImage taking the key. They should check that the file's own journal is accepted and that a journal from a different file is judged Foreign.